The Tools menu's "Run POP3 Server" and "Stop POP3 Server" items do nothing, and a POP3RunsAtStartup setting of "Y" has no effect. The local POP3 server should be built at start-up, controllable from those menu items, and started automatically when configured, so mail clients can reach it.

Right now the main window builds the two POP3 menu actions with no handler. It also keeps a tmrPOP3 timer that only gets its 50 ms interval and is stopped on close, with nothing else visible driving it. No POP3Server object exists alongside the retriever and sender. I'll follow the pattern CreateMainRetriever and CreateMainSender already use. A new creation step makes a listener socket and a transceiver socket, owned by ProtocolObjects, builds the server on them, and binds runPOP3Server and stopPOP3Server std::function members on frmMain. This keeps frmMain free of any POP3Server dependency. The lambdas capture the server by reference, which is fine because ProtocolObjects owns it and outlives the window's use of it. A construction failure is stored and reported as the server's "Initialize", like the other two.

The handlers check for empty functions, so a failed construction leaves the menu items harmless instead of throwing bad_function_call. Start-up calls the creation step after the sender, then calls RunPOP3Server when app.POP3RunsAtStartup is "Y". tmrPOP3 goes away, probably with any ticking now handled inside the server, which still needs a look. A binding to a privileged port can fail, so the socket error table also needs a "Permission denied" description. Tests should pin down that the menu items reach Run and Stop, that the start-up flag triggers Run, and that a failed construction reports "Initialize" and leaves the menu items inert.